The GL window code depends on a window procedure that the linking executable must define under a fixed name. Every test binary therefore has to provide a global `window_proc` just to link. Callers should supply the window procedure themselves when they create the window.

Right now the header declares `window_proc` itself, and `window_class` hard-wires `lpfnWndProc = window_proc`. Any binary that links this library must define that exact global symbol. The SDL-backed test and the fake-platform test each define one outside an anonymous namespace purely to satisfy the linker. The class-record test can only compare against that one global. This coupling is backwards: the library has no business knowing which procedure the program uses.

I will make `create_gl_window` take a `WNDPROC` and pass it through to `window_class`. The declaration of `window_proc` moves to the driver's header beside `toggle_fullscreen`. I keep the single registration per creation as it is, since every window of the program shares one procedure. The include paths also move from `shell/` to `platform/`. Every caller changes: the driver probably passes `window_proc`, and the tests pass local procedures that can now live in anonymous namespaces. The class-record test should check that `lpfnWndProc` equals exactly the procedure handed in.